In our MFC-on-Qt window layer, focus can sit on a window the user cannot reach. SetFocus accepts hidden or disabled windows and windows inside hidden parents, so keys go nowhere visible. Hiding or disabling a child that holds the focus leaves the focus on it. A dialog that focuses a field while it is starting, before it is first shown, loses that request. Callers get around this by checking visibility and enabled state before every SetFocus. The layer itself should enforce that focus goes only to reachable windows, so callers no longer need these checks.

Today SetFocus in this file assigns g_focus whenever it is called, with no regard for whether the window can be reached. ShowWindow calls PassFocusToOwner when hiding. That hands the focus back only for a top-level window that has an owner, and only when the focus is in it. A hidden child keeps g_focus, and so does a disabled child, because EnableWindow only releases the capture. The input router covers for this by checking IsInputBlocked on the key target. Callers such as COutputDlg::FocusField and CGainDlg::FocusOutputField repeat IsWindowVisible and IsWindowEnabled checks by hand. Those checks are still incomplete, since a field can be visible to its parent while an ancestor is hidden.

I want a single reachability rule. A window counts as reachable when it exists, IsWindowVisible is true (which takes its ancestors into account), and it is not input-blocked. The router is the natural place for that rule, so I'll add TakesInput there and reuse it for key, wheel and non-capture mouse routing. SetFocus then refuses an unreachable window: it returns null and leaves the focus where it is. I'm rejecting a second approach the code suggests, which is adding more caller-side guards. Those guards keep drifting, and they are exactly what FocusField and FocusMasterLevel should be able to drop. CGainDlg then checks whether GetFocus actually changed, and commits the level edit if it did not.

Dialog start-up is the awkward case. In OnInitDialog the dialog is not visible yet, so a plain rejection would throw away the initial focus. So when the target is shown relative to a top-level window that has never been shown, I'll record it in g_focusOnShow. When that top-level window is first shown by any command but SW_MINIMIZE or SW_RESTORE, TakeFocusOnShow hands it the focus. This needs a per-window m_bEverShown flag, set by CreateWidget from WS_VISIBLE and by any show path, including SW_MINIMIZE/SW_RESTORE. I'll restrict deferral to top-level windows that have never been shown. A window that was shown and then hidden should not collect stale requests and grab the focus when it comes back. Any successful SetFocus clears the pending request, so a later explicit choice wins.

For giving the focus up, PassFocusToOwner becomes PassFocusOn. It acts only if the focus is this window or one of its descendants. The heir is the parent for a child window and the owner for a top-level one. From there it climbs through parents while each candidate fails TakesInput, and stops at a top-level window. If no heir is found, g_focus goes to null, the focused window receives WM_KILLFOCUS, and PopupGrab updates. ShowWindow calls it on hide. EnableWindow calls it on disable, but only for child windows. A top-level window is disabled while a modal dialog it owns is running, and it should keep its focus for when the dialog closes.

There are edge cases to watch. In the heir climb, the owner of a hidden top-level window may itself be hidden; the climb then ends at that top-level window and the focus goes to null, which is acceptable. Capture routing still uses only IsInputBlocked, so a captured drag continues over hidden areas. Tests that relied on hidden fields taking the focus change meaning. The AdvSeting Enter walk now wraps to the first shown edit instead of a hidden source field. The hidden-page test should expect the focus to move off the page to some heir, and to stay there while navigation requests arrive.

Tests should pin down the following. SetFocus on a hidden or disabled window returns null and leaves the focus unchanged. Hiding or disabling a focused child passes the focus to the nearest reachable ancestor. A focus request made before a dialog is first shown is honoured when it is shown, unless a later SetFocus overrides it. A re-shown window does not pick up a request made while it was hidden.